With the vimo's reach set to SONG BAR, the status line and the tag beside the window sometimes name the wrong bar. A window that stands at bar 583 reads "BAR 583" early in the current bar, then drops to "BAR 582" once more than half of the current bar has played, and flips back at the next bar line. The tag's "BARS AGO" count wobbles the same way. Both should name the bar the window really stands at, steadily on every redraw, at any tempo and sample rate, including tempos whose bars are not a whole number of samples.

Right now `caption()` and the tag drawn in `paint()` both take the song bar as `songBar - roundToInt(windowFar)`. `windowFar` is measured back from the write head in bars: the near edge's distance divided by `secondsPerBar`, plus the window length. Counting from now takes in the part of the current bar that has already played. So a window that begins exactly at a bar line lies N bars plus a fraction behind now, and rounding that fraction up once it passes one half moves the label one bar earlier. The number is only correct for the first half of each bar.

The memory already knows where the bar lines fall. `MemoryStore` keeps a bar mark for each of the first `barMarkCount` song bars, which is the write count of that bar's first sample. I plan to turn the window's ring position (`start * store.capacity`) back into a write count. To do that I take its distance behind the write head modulo `capacity` and subtract it from `writeCount`. Then I pick the latest bar whose mark is not after that count, searching down from `min(songBar, barMarkCount)` and skipping unmarked (negative) entries. I prefer this to fiddling with the rounding (floor, or an offset by the played fraction). Any formula built on `windowFar` inherits the readouts' float error and the non-integer samples per bar, while the marks are exact sample counts. The vimo reads a few samples behind the place it is given, and the readouts are floats, so a window at a bar line can appear to start just before it. A one-millisecond slack on the count absorbs that. When no mark qualifies, or the song bar is 0, the result is 0, and `windowSongBar()` falls back to the old formula.

The result goes into a new `windowBar` field of the reading, filled in `read()` only when `songBar > 0`. Caption and tag should both go through `windowSongBar()` so they cannot disagree. The tag code moves out of `paint()` into a `windowTag()` the tests can call. In SONG BAR reach, the tag's "BARS AGO" becomes `songBar - windowSongBar()`, whole bars, matching how the current bar is shown. The other reaches keep their present text.

A test should render a real song through the processor at several sample rates and tempos, including 128 bpm at 44.1 kHz, where a bar is 82687.5 samples. It should use late song bars in REPEAT and GRAIN, then read on a 33 ms tick that is no whole number of 256-sample blocks for three more bars. On every tick the tag must say the requested bar and the caption must contain it. A paint test at more than half a bar played would also help.